If the host is killed partway through saving a preset file, the half-written temporary file stays in the folder beside the intact preset file. Nothing ever cleans it up, so such files pile up. Opening a preset file should remove these leftovers of its own unfinished saves, leave every other file alone, and log what it removed.

Today the save writes to a temporary file beside the preset and then renames it over the preset. A kill before the rename leaves that temporary file behind, for example "CNB_a.preset.tmp-Qx7k2P" on POSIX or a "tmp-pid-counter" style name on Windows. OpenStorage only loads the document and never looks at these files. I will have OpenStorage call the new file utility RemoveLeftoverTemporaryFiles on the full path while it holds the reader's lock. If it removed anything, it logs one info line through the logger. I only do this on the first open, when the document is not yet open. Saves by this reader take the same lock, so none can be in flight at that point. I also skip it when the path or the file name is empty.

The matching on file names has to be strict. Another preset's temporary files, longer names that end the same way, and hand-kept ".bad-" copies must all survive. The utility's own test pins that down. For the reader, the test writes a cut-off leftover next to a good file, opens it, and expects only the preset file to remain. It also expects exactly one log line, at level 3.